The benchmark's wait helper spins the event loop by hand, calling processEvents repeatedly with a short timeout. That does not behave like the application idling in its own event loop, so waits and their timings are unrepresentative. Waiting should look like the program's normal idle loop.

Right now `tunggu` loops on `selesai()`, checks the elapsed time against `batasMs`, and calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 5 ms cap. That manual pumping differs from a real nested event loop. Things like deferred deletes and other work that a running `exec()` loop handles probably don't happen the same way. So what the benchmark measures while it waits is not how the program actually idles. I want the wait to run a genuine `QEventLoop` and only check the condition from the outside.

The plan is to return early if `selesai()` already holds, which avoids starting a loop at all. Otherwise I start a `QTimer` at 5 ms whose timeout quits the loop when the condition holds or `batasMs` is exceeded, then call `exec()`. The return value becomes `selesai()` after the loop exits, so a timeout still reports false. This needs `<QEventLoop>` included explicitly. A test should check that an already-true condition returns immediately, that a condition that becomes true mid-wait returns true, and that a condition that never holds returns false once the limit passes.